Fixed-point formatting breaks when the requested number of decimals is large. Asking for more than sixty places, for example "%.70f" with 0.5, does not give the expected "0.5" followed by zeros. The code reads the rounding digit past the end of its text, which is undefined behaviour. Any precision the pattern language accepts should produce correct, correctly rounded output. Very large magnitudes such as 1e22 or 1e300 at "%.0f" should keep giving their full integer digits. Callers should not have to know about a hidden limit on precision.

Today FormatFixed prints the magnitude into a fixed 512-byte buffer with "%.60f", so it always has exactly sixty fractional digits. It then takes `decimals` of those digits and decides rounding from the character at `dot + 1 + decimals`. When `decimals` exceeds sixty, the substr call quietly returns fewer digits than asked for. The rounding index then points past the end of the string, which is undefined behaviour. A negative `decimals` is worse, because the cast to size_t turns it into a huge offset. Format passes the parsed precision straight through, defaulting to 2 when it is absent, so a long pattern precision reaches this path.

My plan is to make the printed precision follow the request: `decimals + 60`, so there are always sixty digits beyond the last one shown. I will size the string by first calling snprintf with a null buffer to get the length, then formatting into a std::string of that size and trimming the terminator. That removes the fixed buffer and any question of whether a 300-digit integer part plus the fraction fits. I will clamp `decimals` to zero first, so a negative value cannot produce a bogus index, and that needs <algorithm>. I prefer this to raising the fixed "%.60f" to some larger constant, because any constant would just move the cliff.

The rest of the rounding and thousands logic stays as it is. I will also reflow two long expressions in Format, which does not change behaviour. The tests should pin "%.0f" of 1e22 to its exact 23-digit value, and "%.70f" of 0.5 to "0.5" followed by sixty-nine zeros. They should also check that "%.0f" of 1e300 yields 301 characters. Together these cover both long integer parts and precisions beyond the old sixty-digit window.